Once korvane has started and connected, it can still read any file and open a TCP connection to any host and port the process's user can reach. Yet all it needs afterwards is its configuration, what libpq, TLS and name resolution read, and the database's ports. Operators want an opt-in "sandbox on" setting that confines the running process to those needs after start-up. A later configuration update that would need more than was granted at start should be refused with a clear message, and the old configuration should keep serving.

The config table has one on/off key today, prepared_statements. The CONF_ON_OFF branch of apply therefore never looks at which key it is handling: it sets b->unprepared to whether the text is "off". A second on/off key, sandbox, breaks that assumption. So the branch has to dispatch on k.name: "sandbox" sets b->sandbox when the text is "on", and every other key keeps the old prepared-statement meaning. The new key also needs a row in backend_config_keys with no member pointer, and the backend struct needs a bool for it.

The larger piece is working out what the confinement must allow. That knowledge belongs here, beside the conninfo parsing, because only this file knows what a configuration implies. I'll write backend_sandbox_grants(b, path, g), which fills a sandbox_grants with read paths, write paths and TCP ports. The generic sandbox code then stays ignorant of PostgreSQL.

For files, I resolve the config path with realpath and grant its whole directory, not just the file. A reload replaces the file by rename, so a grant on the old inode would not cover the new one. If realpath fails, I add nothing rather than an empty path. A file directly under the root has its last slash at index 0, so the max with 1 keeps "/" as its directory. On top of that I grant a fixed list of system paths: resolver and nsswitch files, passwd/group, the certificate stores, the loader cache, zoneinfo, /usr/lib and /lib for on-demand libraries, /dev/urandom, and /dev/null, which is also writable. I add $HOME/.pgpass and $HOME/.postgresql, plus any non-empty PGPASSFILE, PGSSLROOTCERT, PGSSLCERT, PGSSLKEY, PGSSLCRL and PGSERVICEFILE. From the parsed conninfo I take passfile, sslrootcert, sslcert, sslkey, sslcrl and sslcrldir.

For ports, I use the conninfo's port option if it is set, then PGPORT, then 5432. libpq accepts a comma-separated port list for multiple hosts, so I split on commas, and an empty element means 5432. Port 53 is always added, because DNS answers too long for a datagram fall back to TCP. An alternative would be to parse hosts and grant by address, but the confinement layer works by connect port only, so ports are what matter.

The same function serves two callers. At start-up, after the first connect, backend_enter_sandbox computes the grants once and enters the sandbox. On every later update, within_sandbox recomputes the grants for the fresh backend and checks them against what was granted. Any read path not covered, or any port not granted, rejects the update with a warning that names it and tells the operator to restart. Refusing up front beats letting libpq fail with an opaque connect error. That ties the header comment and declarations to this function, and backend_update gains the extra check.

For tests, the existing e2e update test points a new conninfo at port 1. Unsandboxed it still expects the PQconnectdb warning. Under the sandboxed configuration it should instead expect "the new configuration needs TCP port 1, which the sandbox…". In both cases it still expects three "update rejected" lines. I'd also like unit coverage of the port list (empty elements, PGPORT fallback) and of the directory grant for a symlinked config path.